The sources have no consistent formatting. Some lines run far past the width of the rest of the code. Short `case` labels sit on one line with their statement. `if`/`else if` chains are squeezed onto single lines. Constructor initializer lists are packed together, and include blocks are not sorted. Reading and reviewing the code is harder than it needs to be, and unrelated whitespace noise keeps showing up in diffs.

I want the HTTP response reader, the related HTTP and string-list code, and their tests brought to one uniform, tool-enforceable style. Behaviour must not change.

The response reader works, but its layout drifts from statement to statement. `DecodeStatus` puts the whole reason-phrase ternary on one long line. `ParseChunkSize` writes its hex-digit classification as four one-line `if`/`else if`/`else` arms. The `THTTPResponseReader` constructor packs all five member initializers after one colon. `ReadBody` has `case TE_UNKNOWN: ReadUntilClose(); break;`-style one-liners. `ReadUntilClose` and `ReadChunked` have size-limit checks whose `return Fail(kBodyTooLarge)` runs well past the width used elsewhere. The sibling HTTP sender, the string-list loader and the tests show the same habits.

The cause is simply that nothing enforces a style, so each edit followed whatever its author preferred. Fixing this by hand, one file at a time, would leave the same drift to creep back. I would rather have the whole set of files conform to one mechanical style that a formatter can reproduce and that a check can verify. That means one rule for column width, case labels on their own line with the body indented beneath, no single-line `if`/`else` bodies, one initializer per line when the list does not fit, and sorted includes.

Because the goal is reproducibility, I accept the formatter's output even where it looks slightly odd. Two test tables show this. The `DecodeStatus` cases get bin-packed two per line. The long `ApplyHeaderLines` entries get split one field per line. Hand-tuning those would defeat the point, since the next formatting run would undo it. The same applies to the `Utf16DecodeTo` call in the string-list loader, which becomes one argument per line.

The risk lies in whether any of this changes meaning. Pure whitespace and line-break moves are inert in C++. The trailing comment on the non-hex `else return true;` branch in `ParseChunkSize` must stay attached to that return, and it does. The brace-free `if`/`else` chains keep the same structure, only split across lines. The one change that is not whitespace is the include reorder in the string-list source, where `base/hugepages.h` moves ahead of the `listfile/` headers. That is only harmless if each header is self-contained. I should probably confirm nothing there relied on the old order, and a clean build settles it.

Beyond this file, the same pass covers the HTTP sender's `SplitUrl`, `ComposeHead` and `SocketCause`, the Base64 alphabet, the string-list code and the response tests, so the style lands everywhere at once. Other files probably need the same treatment and should go in the same sweep. Otherwise the inconsistency just moves. Adding a formatting check to the build or CI would keep the sources from drifting again, and that is worth a look.

No new tests are needed, since no behaviour changes. The existing tests are the real guard, and they must pass untouched in substance. Every case in the `DecodeStatus`, `JoinHeaderLines` and `ApplyHeaderLines` tables keeps the same inputs and expected values, only laid out differently. A quick comparison of the tables' contents before and after should confirm that no entry is dropped or altered during reflow. The full build should also pass, to catch any include-order dependency.